The scoring run's PDF report is slow to write and large, mostly because its grey background form is stored as full colour. When a document uses only greys, it should be written in grey, while keeping today's guarantees: a failed write is reported, and no partial or stale file is left.

Today PdfContext paints straight into an in-memory PDF through QPdfWriter and saves the bytes with QSaveFile at close(). A writer that paints as it goes cannot know in advance whether the whole document stays grey, so I will keep the operations as a recording and replay them at close(). Probably QPrinter's grey colour mode does the conversion. That means each recorded Operation must carry the image itself, not just its size. A stroke or fill with an empty path should not count against greyness. The replay must also set PDF-default caps and joins, because Qt's defaults would lengthen the profile segments.

For the write, I will use a temporary file beside the target, check it, then rename it over the target. create() then fails when no file can be made there. Tests should pin down that a grey document comes out grey and a coloured one stays coloured, that an abandoned context leaves nothing at the target, and that write failures are reported. The background image should be decoded once and reused until its file changes.